The band keys on the panel do nothing. Stepping up or down, jumping straight to a band, or typing a frequency in megahertz never changes band. Nothing is remembered per band, and the top band reports as zero. Each band should keep its own frequency, mode, repeater shift, tone and preamp setting, and restore them when the user comes back to it. Stepping should wrap within the bands the configured radio actually covers. Asking for a band the radio lacks should be refused out loud. A damaged or half-received frequency must never be stored or sent to the radio.

Right now every band function is an empty body. `initBandTable`, `saveBandState`, `recallBand`, `stepBandUp`, `stepBandDown`, `jumpToBand`, `bandFromMegahertz` and `storeModeInBand` all do nothing, and `topBand` returns 0. So the table is never filled and band keys are silent. A mode change never reaches the band it belongs to. The mode and tone families are being filled in alongside this one, and my code calls into them: `applyMode`, `toggleRepeaterShift`, `appendRepeaterTail`. Their behaviour still needs a look as I wire the band code to them.

Each band's state lives as a fixed-layout string in `p.band.bandTable`, built and read through the `band_record` helpers. Initialisation fills bands 1 to 14 with `defaultRecord`. Saving builds from the radio's last frequency reply. I only accept a reply that is exactly "FA" or "FB" plus nine digits. Anything shorter, or any line noise, leaves the table and the current band alone. I then let `bandFromFrequency` decide the band and whether saving is allowed. I skip the write while `relayActive` is set. The kind digit is '5' for a repeater, '1' for VFO B and '0' otherwise. If the VFO field kept from the old record is not nine digits, I replace it with the new digits. Otherwise a repeater shift left in VFO B by an earlier save could end up in VFO A or be sent as a frequency. For a repeater, the VFO-B field holds the shift from `appendRepeaterTail`. I normalise it to a sign plus eight digits, zero-filling or cutting an unusual offset.

I could trust whatever the table holds, but a saved table can be damaged. So recall checks the record first: right length, mode '1' to '7', the 'A' and 'B' markers at their places, and nine VFO-A digits. If the check fails, recall uses that band's default record, and the next save writes a good one. Likewise, any coverage setting other than "6", "2" or "7" is treated as HF-only, so `topBand` gives 10, 11, 12 or 13. Stepping then never asks for a band with no record.

Recall first wraps the band. Band 0 goes to the top band, one past the top goes to 1, 15 goes to 14, and anything else out of range goes to 1. It sends FT2 if VFO B is in use and cancels an active tone with CT00. Then it sets the mode from the record, applies it, and sends "F" plus the VFO-A field. It also sets `frequencyText`, turning "014200000" into "14.200000", and `frequencyHz`. Without `frequencyHz`, a mode change before the next reply would resend the old band's frequency. A kind of '5' re-enables the repeater shift. The stored tone comes back only in modes 5 and 7, as CTCSS or DCS, with speech. For the preamp, I set `preampOn` to the opposite of the stored state and call `togglePreamp`.

Edge cases. Stepping up to 14 says "band un", and going above 14 wraps to 1. Stepping up clears the tone so a tone stays with its own band. Stepping down to 0 or to 13 jumps to the top band. A direct jump allows 11 unless the radio is HF-only, 12 for coverage '2' or '7', 13 only for '7', and 15 always. Any other band is refused with "band na". Megahertz entry maps known band starts to bands 1 to 13. Anything else is general coverage, which also drops VFO B. `storeModeInBand` rewrites only the mode character, and only for a valid band, mode and record length.

Tests should pin down these points:
- A malformed or missing frequency reply leaves the table unchanged.
- A corrupt record is recalled as the band's default.
- Up and down wrapping holds for each coverage setting.
- Jump refusals match the coverage rules.
- Frequency text formats correctly for 9 MHz, 14 MHz and 145 MHz.
- A repeater save stores a nine-character shift field.
- Nothing is written while relaying.